When a metadata page gives up waiting, it always blames the share: "The metadata did not arrive within N s: the folder that holds it does not answer." This is also what users see when the file was read quickly and the time actually went into parsing or rendering a large or complex document. The message then points them at the network when the document is the real cause. The timeout message should say which of the two held the page up, on every page, including the Thumbnail error box.

Today `giveUp` builds a single explanation from `m_timeoutMs` and states that the folder does not answer. The Thumbnail page gets it as `view.error`, and the other pages get an `ErrorPage` titled "No answer from the share". Nothing records how far the background job got. The request that `request` hands to `runInBackground` is a plain copy, so the UI thread cannot tell whether the file was read. My fix is to attach a shared progress object to the stored request in `m_asked[page]` and to give the job a copy of that same request. The job and `giveUp` then share one pointer. The job marks it once the file is in: after `writeTemporaryDocument` for the rendered page, through a read callback for the raw transform, and through `tXMLDocument::Load` for the thumbnail. `giveUp` checks `progress->read()` and chooses between the folder wording and a document wording, "The metadata file was read, but preparing it for this page took longer than N s". A null `progress` has to be treated as not read, and the job has to run normally when nobody is waiting on it.

Some edge cases need care. A missing file must not count as read. The Thumbnail page should refuse an oversized document before reading it, so a refused file does not count as read either. Tests should cover each page with a job stuck before the read and one stuck after it. Each case checks that the message contains one explanation and never the other, that the Thumbnail page reports exactly one error, and that the view is no longer busy.